When plevplw plays a file without sound, the time spent opening the file and getting the first picture ready counts against the following frames. They start out late and can be skipped, and the same happens after every seek. Two other problems: if the sound device stops taking data at the end of a file, the player waits forever, and the read statistics restart their clock for each file and leave out pauses. The pictures should start on time after a start or a seek, the end-of-file wait should always finish, and the statistics time should run on across files.

Today the player keeps its own SDL audio device and ring. It has `openSound`, the static `pullSound` callback, an `audio_` id and a `ring_` pointer, plus a file-local `now()`. The same handling of device, ring and clock is probably needed by the other player front ends, and player_keys is included from the shared player code as well. So I move the sound onto `SoundOutput` and the time onto `playerNow`. The device's buffer-size choice and silence byte then stop being this file's business. `SoundFeed::bytesPerSecond` can go, because the output knows its own byte rate.

The timing problem is in the soundless clock. `timeBase` starts at 0 and `wallClock()` counts from `start`, which is set before the first frame is read and decoded. After a seek, `timeBase` is set from `wallClock()` before the target frame is decoded. Either way, the time spent preparing that first picture shows up as lateness, and `timing.decide` may skip the frames after it. My fix is to leave the clock unanchored after a start or a seek. While it is unanchored, the clock reports `timing.due(s)`, so the frame in hand is exactly on time. Once that picture has been presented, I set `timeBase` from the wall clock and mark the clock anchored. I considered subtracting a measured decode time instead, but that misses window creation and texture uploads. Anchoring at presentation covers all of them. With sound nothing changes: the clock is still `soundBase` plus the ring's clock. Because `clock` reads `s`, I define the lambda inside the loop, where `s` is current.

The sound lead also needs attention. `ceil(kSoundLead * max(fileRate, 1.0))` keeps the lead at one frame or more for slow files, but for a very fast rate it lets the lead grow large. I clamp it to between 1 and 256 frames.

At the end of a file the player loops on `queued() > 0` with no limit. If the device stalls, or the ring never drains, the player hangs. I give the loop a deadline: the queued bytes divided by the output's `bytesPerSecond()`, plus one second. That is enough time for the sound to play out normally, but the loop always ends.

The statistics get their time from `wallClock()`, which restarts with each file and leaves out pauses. They are meant to run across files and loops, so I record `playStart_` when the audio subsystem is set up and pass `playerNow() - playStart_` to `frameRead`. `throttleReads` still measures from the file's `start`. Pausing, unpausing, the first start of the sound and closing the window now go through `play(bool)` and `close()`. For sound-only playback with no device, the error path is unchanged.

For tests, the screen test should no longer rely on a fixed sleep before its first shot. Startup time varies, and a fixed sleep is exactly the wrong assumption once timing counts from the first picture. I will have it poll the top-left pixel until it is no longer black, then take one shot within each frame's three seconds. That pins down that both palettes' frames appear and that none is skipped at startup. It would also be worth checking that playback right after a seek shows the target frame instead of skipping ahead, and that the end-of-file wait returns when the ring stops draining.